LightWave subdivision-cage faces currently come out in the RIB as plain polygons, so renders show the faceted control cage and not the smooth surface. Cage faces should be exported as Catmull-Clark subdivision meshes, with an open cage's border kept on the surface. Plain polygons should still export as they do today. The real-file tests should accept and check this output.

Today every surface becomes one PointsGeneralPolygons, whatever the face kind. The converter is about to route cage faces into a SubdivisionMesh. Surfaces that mix kinds would produce both requests, and surfaces that are all cages would produce only the subdivision one. That means this test file has to stop treating PointsGeneralPolygons as the only geometry request. In checkLayout, "SubdivisionMesh" needs to join the set of requests allowed inside the world block. Otherwise every object with cages fails with "inside the world block".

In EveryPackagedLightWaveObjectConvertsToRib, the per-request checks also have to run on SubdivisionMesh: checkCoordinateSets against the declared tokens, and the face-order walk over testing::ribPolygons. The face-order walk might need a look, because a mixed surface splits polygons from cages, so faces could probably appear out of source order across the two requests. I rely on ribPolygons, updated alongside this, to check the scheme, the interpolateboundary tag and its argument counts for SubdivisionMesh. I also rely on the undeclared-token check skipping the scheme string.